The VST 2.x and VST 3 hosts each carry their own identical copy of the audio-thread plumbing. Both play blocks one after another on the calling thread and run handed-over jobs in place. This duplication invites drift between the two formats. The wanted outcome is one shared definition of "the main thread is the audio thread" that both hosts use, with no change in behaviour.

Today HostedVst2 derives directly from HostedPlugin and overrides playThrough, beginAudio, onAudioThread and endAudio itself. playThrough loops while playBlock() returns a nonzero count, adds up the counts in done, and calls progress(done) when a progress callback is given. beginAudio and endAudio do nothing, and onAudioThread simply runs the job. HostedVst3 has the same four overrides, word for word. I am moving them into an intermediate MainThreadAudioPlugin class next to HostedPlugin, and both hosts will derive from it. A free helper function would still leave four override stubs in each class, so a base class removes the stubs as well as the loop. The behaviour must stay exactly the same, including the early stop when playBlock() returns zero and the null check on progress.

With the loop gone, this file no longer needs <functional> directly. The header that declares the new base includes it anyway. A short comment on the class records why it uses this base. A test should drive playThrough through HostedVst2 and check that progress receives running totals and that onAudioThread runs its job at once, on the same thread.